Moving or copying an Object's file into a folder in the background works only when the Object is dragged onto a folder Object's view. Other actions that pick a destination folder cannot start the same job. They would need their own copy of the rules for web pages, stickers, progress and record updates. The drag path also always releases a moved Object's icon at the viewer's cursor, which is wrong when the move did not come from dropping onto a folder Object. The background transfer should be available to other callers, and each caller should decide whether a finished move releases the icon.

Right now `dragToFolderItemView` defines a local lambda, `start`, that captures `data`, `viewer` and `folder` by reference. It bails out unless `siFolder(folder)` holds. It works out the source file and whether the Object is a web page that should be written as a webloc, whose `url` comes from `data.uidForItem`. It turns a move into a copy for weblocs, sets the moving or copying option and sticker, and calls `duplicateStart` on the view. Then it queues a job on `pool_` that runs either `writeWebloc` or `transfer` with a progress callback. The job posts `jobEnded` back to the main thread. On a successful move, `jobEnded` updates the record's file path and, if there is a viewer, calls `userReleaseIconForItem`.

Because all of this lives inside one function, nothing else in the class or its users can reach it. Any other place that wants to send an Object's file to a chosen folder would have to duplicate the webloc decision and the threading. Those are exactly the parts that are easy to get subtly wrong. The icon release at the end is also tied to the drag. It makes sense after dropping onto a folder Object, but probably not for a move started some other way, where the icon should stay put.

I'll lift the lambda into a public member of `ZEVFrontClass` and declare it in the header near `waitForTransfers`, so tests and other code can pair the two. It takes the item, viewer, folder and move flag, plus a flag that says whether a finished move releases the icon. I prefer one shared entry point with a flag over a second, near-identical function, because the webloc and sticker logic would otherwise exist twice. `dragToFolderItemView` keeps its behaviour by passing true for both its moving and duplicating loops. For duplicates the flag doesn't matter, since `jobEnded` returns early when not moving.

Since the function no longer sits inside the drag handler, it can't rely on a captured `data`. It fetches `ZEVItemData::Current()` itself. It also has to guard against a null viewer, which the drag path never passed but a new caller might. The release flag has to travel by value into the pool job and again into the queued completion lambda, because the call that started the job is long gone by then. So `jobEnded` gains a matching parameter. The release becomes conditional on `viewer && releaseMoved`. Clearing the option, updating the status, and updating the file path with `updateFilePathWithItem` stay unconditional for moves. A webloc still demotes the move to a copy, so a web page never releases its icon whatever the flag says.

The existing comment still applies: each progress report and the completion look the view up anew through the viewer, because the Object's view may disappear mid-transfer. I'm leaving that lookup as it is. I also still need to check the remaining callers of `jobEnded`, if any, for the new argument.

A test should pin both flag values. After a drag onto a folder Object, the moved file lands in the folder, the record's path follows it, and the icon is released. After a move started directly with release off, the file moves and the record follows, but the icon stays where it was. A copy leaves the source in place either way, and a web page with no download produces a webloc and never counts as a move. The test can call `waitForTransfers` and then pump the event loop so the queued result is delivered on the main thread.